Updating an expense whose id does not exist succeeds silently today, so callers cannot tell a real edit from a no-op and cannot report "not found". The update should tell the caller whether a matching expense existed. Callers also need a way to look up a single expense by id.

Right now update_expense runs an UPDATE inside database::transaction and returns void. An unknown id matches zero rows, nothing changes, and the caller cannot tell. I am making it return bool: the transaction lambda returns whether conn.execute reported more than zero affected rows, and database::transaction passes that value back. This probably means execute returns an affected count and transaction forwards the lambda's result, which I should check. I prefer this to a separate existence query before the update, because the row count comes from the same statement and needs no second round trip. The services and customers updates follow the same convention. For customers, an empty field list still checks that the id exists.

I am also adding get_by_id, which reads one ExpenseRow through database::read and returns nullopt when no row matches. Callers of update_expense may want to act on the new bool. Tests should check true for an existing id with the row marked unsynced, false and no row changed for an unknown id, and get_by_id returning nullopt for a missing id.